The write-all test has its own hand-written list of the radio memory bytes the program owns. The program is also starting to keep more of the radio's memory, such as the channel-mode setting and the title scroll choice, so a private copy of that map will drift and wrongly flag or miss changed bytes. I want one shared description of the owned bytes that this test, and any other test or simulator code that needs it, can use. The write-all check should stay as strict as it is now.

Today the write-all test builds the owned bytes itself with a local `OwnedBytes()`. It takes the address of every entry in `kSettingFields` and the write-protect byte, then adds fixed ranges: the DTMF block in two pieces, bank links, one-touch, title, bank sizes, order table, font and 1623 channel records of 64 bytes. It returns a `std::set<int>`. The test then walks every address up to `SimRadio::kMemorySize` and requires each byte outside the set to match the scrambled starting memory. Owned bytes are only counted when they change. That map is real knowledge about the radio, but it lives in one test file. As the project file learns the channel-mode record and the `SLIDE` title-scroll line, the program probably writes more bytes. Each new byte would then need another edit in this test, and perhaps in a copy somewhere else.

So I am moving the map into a shared `sim/owned_bytes.h` as `ProgramOwnedBytes()`. It returns a `const std::vector<bool>&` indexed by address. A flat vector fits the full-memory scan better than set lookups, and building it once and handing out a reference avoids rebuilding it per test. The test then swaps its `OwnedBytes()` call for `ProgramOwnedBytes()`, `owned.count(a) == 0` for `!owned[a]`, and its `<set>` include for `sim/owned_bytes.h`. The ranges themselves carry over unchanged. Whether the new title-scroll and channel-mode bytes are covered by the existing ranges or `kSettingFields` still needs a look.

The vector must cover every address up to `kMemorySize`, or indexing runs past its end. The test should keep pinning down that no unowned byte changes after a write-all, and that owned bytes really do get written.